The scanner's install paths under /opt/vemo/vemo-printer-t580/scan are hard-coded as string literals in several source files, and each file declares its own FILE and DIR closer types. Paths and owning handles should be defined once and shared, so a relocation or fix needs only one edit.

In this file, read_whole_file opens with fopen and then builds a std::unique_ptr with std::fclose as a function-pointer deleter. It checks the raw pointer before any owner exists, so ownership is handled twice in different ways. profile::get_default_profile returns the literal scanwright.conf path. The same scan folder literals sit in the ofd temp dir and in sharedFilePaths, and the helper and zip code each carry private FileCloser and DirCloser structs. SafeOpen.h has its own UniqueFd and UniqueFile. I want one header of owning handles in the vemo namespace and one install layout header, and I want SafeOpen to re-export those handles with using-declarations. That way callers of safeopen keep compiling without choosing between two copies.

Here I construct a const vemo::UniqueFile straight from fopen. I test it with its bool conversion and pass file.get() to fread and ferror, so the read loop and the ferror result stay the same. get_default_profile returns layout::kScanProfilePath. A test should check that the profile default and the shared-file list still hold the same exact path strings as before. It should also check that a missing file still makes read_whole_file return false.